When the console refuses to build a command, whether a matrix switch or scene command, an address set, or an irregular placement, the only trace is debug output. The operator sees nothing and cannot tell why nothing went out. Each refusal should appear in the main window's log pane as "Not sent: " followed by the reason. During a running tour, a repeated reason should appear only once per run, not on every step.

Today the matrix catalogue and operator-protocol paths call reportRefusedMatrixCommand, which only writes to qDebug. The reason is lost before it reaches the window. The main window already has appendLogLine for link loss and unsent frames, so the log pane is the natural place for refusals too. I am giving the window two entry points. One shows a single reason with the "Not sent: " prefix, for the address-set and placement windows' commandRefused signals. The other shows a list, for the refusals the builders now gather in MatrixCommandTexts and that sendMatrixPart reads from link->matrixRefusalList.

Tours are the edge case. A scene tour or matrix tour repeats the same jobs, and a refused command would fill the log on every pass. So the list version takes an optional set of reasons already shown in this run and skips anything in it. A null set means show everything, which suits one-off sends. The sets live on the window, and I still need to check that they are cleared when a tour starts. A test should check that the tool windows' refusals reach the log verbatim and that no frame is written to the link.